The named lock that stops a second instance of the program only ever tries the runtime directory. If no lock file can be made there, callers see the same null they get when another instance holds the lock, so a broken setup looks like "already running". I want a single location failure not to stop locking, and callers to be able to tell these cases apart.

Right now DeviceBusPlatform::createNamedMutex builds the lock file name from the uid and a sanitised name, puts it in runtimeDirectory(), opens it and calls flock. It returns nullptr on any failure. So an open error, such as a missing or unwritable directory, means the same thing as a held lock. CreateMutexA separates "already exists" from real failure, and the Platform interface should too. I'll return a result that carries the mutex, a heldElsewhere flag and a failure string. The bus platform tries a list of lock folders in order, defaulting to lockFolders(), and a constructor can take that list.

An EWOULDBLOCK from flock means another process has the lock, so I stop and report heldElsewhere. Any other open or flock error is recorded as the path plus strerror, and I move on to the next folder. An empty folder list needs its own message. The in-process and fuzz platforms and the wrapping platform must follow the new signature. Tests should check that an unwritable first folder falls through to the second, that a held lock reports heldElsewhere, and that when every folder fails the failure text lists each path.